The document keeps default attributes for each kind of annotation, but callers can only reach a few of them: the line defaults and one shape getter that always returns the rectangle's values. The attribute dialogs need to store, and new annotations need to read, separate defaults for text, polyline, freehand line, rectangle, ellipse and polygon, so that changing one kind doesn't leave the others stuck or overwrite them. The document header also has to follow the annotation object header to its new place under the objects folder.

Today CVexDoc offers GetAnnLineAttr and SetAnnLineAttr on m_annLine, plus GetAnnShapeAttr, which copies out m_annRect. Nothing lets a caller set the text defaults, and nothing reads or writes polyline, freehand, ellipse or polygon defaults per kind. So a dialog for, say, ellipses has nowhere to store its result, and creation code can't pick up anything but the rectangle's shape attributes. The header also includes annotation/AnnObj.h, which now lives under annotation/objects, so that include has to change too.

I'll add a plain getter and setter pair per kind, each copying into or out of its own member: m_annPolyLine and m_annFreeLine as AnnLineAttr, and m_annRect, m_annEllipse and m_annPolygon as AnnShapeAttr. I keep one pair per kind rather than a single accessor keyed by an enum, because that matches the existing line accessors and keeps the dialog call sites obvious. The text setter takes the font, the two colours, the font size and the back-filled flag separately and builds m_annText from them in that order. I must check that this order matches AnnTextAttr's field order, or colours and sizes will land in the wrong fields with no error. I'll also confirm that all these members are declared in the class. GetAnnShapeAttr stays as it is, still returning the rectangle's values, so existing callers keep working. GetAnnRectAttr simply becomes the clearer name for the same thing.

After this, the dialogs and the annotation-creation paths need to switch to the per-kind accessors. A test should set each kind and read it back unchanged, and check that setting one kind leaves the others alone. For text, it should check that each argument ends up in the matching field.